Documents that leave an element open inside another of the same kind, level after level (a paragraph opened in a paragraph and never closed, hundreds of times), convert very slowly. At each closing level, the content gathered so far moves up and is filtered again, so the work grows with the square of the nesting depth. The converted output is already correct. What is wanted is the same output in time roughly proportional to the document's size. Malformed pages of this shape do occur, and they should not stall the conversion.

Today every rule that filters an element's children at its end tag calls ApplyContentModelRow(node, row). In the walk this covers wml, the same-row and emphasis rules, meta, go, a, p, center, do, img, and select and option in the form rules. The filter keeps the children the row allows and unwraps the others. Take a p inside a p. At the inner end tag, the inner p's children are filtered under kPRow. At the outer end tag, the inner p is unwrapped and its children move node by node into the outer p, where they are all checked again. With N levels, the innermost content is moved and re-checked once per level above it, N-1 times.

Two separate costs need removing: the repeated check and the repeated move. For the check, I want each filter to record which node's children it has just settled and under which row. The next step's filter can then skip those children when it unwraps that node, as long as nothing has touched the list in between. That is only sound if the current row keeps everything the earlier row could have left: the earlier row's child mask must be a subset of the current one's, and if the earlier row keeps text, the current one must too. For the move, when the unwrapped child's list is the longer one, it is cheaper to move the parent's few other children into the child. The child's node then takes the parent's place and record.

I keep this state in the walk itself. Run hands each step the settled list the previous step left and clears the slot for the new step. A member FilterSettling passes that list into the new ApplyContentModelRow overload and stores what comes back. A free FilterSettling is what the rules call. It falls back to the plain filter when no walk is active, so callers outside the walk behave as before. I only switch rules whose filter is the first change the step makes below the start tag, and which change nothing afterwards except the start tag's record. Those are exactly the conditions under which the settled list is still intact at the next step.

The exchange needs care. The start tag given back may be a different node, and the old one is deleted. So I only allow the exchange below the top level, and only when the end tag closes its previous sibling: a non-contentless start tag with the same name. At the top level, NoteTopLevelChange reads the end tag's previous sibling afterwards, so that node must stay. After an exchange, every reference the walk holds to the old node has to move to the new one: wml_, the open forms, the open table row, and the memo entry of the current level. I should still check whether anything else in the walk caches start tags.

The generic rule for unknown elements sits between the levels in many real documents. Its lift moves the settled child but not that child's children. So the settled list can be carried forward through it, except when the settled node is the start tag being hidden or the node whose content the walk is in.

Tests should pin down that deeply nested p, unknown elements mixed between levels, and nested a or emphasis rows produce the same output as before. Nesting a wider row inside a narrower one must still filter. Forms and tables around an exchanged node must keep working. The top-level case must be unaffected. A depth-scaling test should show that conversion time no longer grows quadratically.